When a sign's sheets are re-released in another format or with a different number of pages, the old sheets are cleared from the output folder. That cleanup must touch only that sign's own sheet files. It must never touch a file of another sign whose name happens to start the same way, or a file the depot placed alongside, such as notes or backups. Deleting those would lose work.

A release already removes leftover sheets when the format or length changes. The existing test shows "front-proof-notes.txt" surviving next to "side-proof.png". The risky part is deciding what counts as a sheet of a given sign. A loose prefix or wildcard match on the sign name followed by "-proof" is probably what the cleanup leans on. That would also catch "front-proof-notes.png", "front-proof.png.bak", and worse, "front-proof-proof.png", which is the unnumbered sheet of a sign called "front-proof". Instead I want one exact predicate, SetRelease::isSheetOf(file, sign), that accepts only names the release itself would write. I also want the cleanup to use it, alongside sheetName so both agree on the scheme.

The accepted forms are sign-proof.png, sign-proof-N.png with N from 2 up and no leading zero, and a single sign-proof.pdf. That means "-1", "-02", and any numbered pdf are rejected. Matching stays case-sensitive, so "Front-proof.png" does not belong to "front". Plain "front.png" and "frontal-proof.png" must fail too. The test should list these accept and reject cases explicitly. It should also check the prefix-collision pair both ways, and confirm that sheetName for "rear" as Pdf gives "rear-proof.pdf".